The S-DD1 DMA test plants a fake decompressor in the cartridge's S-DD1 slot and restores the slot at the end. Now that an S-DD1 cartridge holds a real engine and its bus mapping reads through that engine, the fake in the slot would be taken for the real one. The reads that build the test's expected bytes would then be wrong. The test should go on checking the same thing: the channel armed, its source and size, three decompressed bytes and then plain bus bytes. The cartridge's own engine should stay in place.

Today SDd1ServesTheChannelsItArmed loads an S-DD1 cartridge, saves g_cart.sdd1, and puts &g_fake_sdd1 there. Its arm, serves and next_byte hooks cast the void* they receive back to FakeSdd1. At the end it puts the saved pointer back. That worked while g_cart.sdd1 was only a handle the DMA hooks passed along. The cartridge's low-bank mapping (sdd1_low_pointer) now casts cart->sdd1 to Sdd1 and asks it for a LoROM offset. So with the fake in the slot, the bus would treat a FakeSdd1 as an Sdd1. That touches reads below bank $C0, but not snes_read(0xC01237) and snes_read(0xC01238), which the test uses for the last two expected bytes and which lie in bank $C0.

The simplest fix keeps the engine that cart_load attached, so I stop touching the slot. I still replace g_dma_sdd1_hooks, and the lambdas ignore their engine argument and work on the global g_fake_sdd1 directly. The other option, putting the fake into the engine table, would mean a fake engine type, which is a lot more for one test. Replacing the hooks after cart_load also matters: creating the real engine installs the real S-DD1 hooks, so my assignment has to come after loading. I drop the save-and-restore of g_cart.sdd1, since the slot never changes.

The test's checks stay as they are. Arming is recorded with channel, source and size, and the size is expected to be 5. The first three bytes are 0xD0 to 0xD2 from the fake, and bytes four and five equal what the bus returns at $C01237 and $C01238. I still need to check whether the fixture restores g_dma_sdd1_hooks between tests, because this test now leaves its hooks in place over a real engine.